When the parser drops a broken statement, code generation still reports "undeclared variable", "undeclared local variable", "unknown function" and "unknown name" for names that statement would have declared. These echo errors bury the real parse error. After parse errors, the compiler should stay quiet about missing names and still report everything else.

Today Gen reports every failed lookup through Error. It does this in ResolveVar for locals and globals, in GenCall and EvalConst for functions, and in LookupConst for bare names. If the parser has already thrown away a statement such as a declaration, each later use of that name produces a follow-on diagnostic that is not the real cause. I will give Gen a flag that says parse errors happened, plus a small NameError wrapper that calls Error only when the flag is clear. The name-lookup sites will switch to it. Other errors, such as the builtin argument count or "builtin must be called", still go through Error. Those come from real misuse, not from missing declarations. Whoever drives Gen has to set the flag from the parser's error state. That still needs wiring and a look.

Dropped statements can also leave null subexpressions. So GenExpr needs to return kError on a null Expr instead of dereferencing it. The parser has already reported that part. While I am in this code, I will also tidy the CheckBuiltinCount message. It will say "no arguments" when max_args is 0, and otherwise give the count and then ": signature". Tests should check three things. A source with a broken declaration gives only the parse error and no "undeclared" echo. A clean source still gets "undeclared variable". A builtin called with the wrong count gets the new message text.